When a job library file is cut short or is not a shared object at all, opening it can get as far as the dynamic loader. There, a truncated segment can fault and take the host down instead of giving a clean error. Such files should be refused up front with a single-line load error. The message should say whether the file is a truncated ELF shared object or not an ELF file, so users learn what is wrong without a crash.

The existing library tests check that load errors name the path and what is missing, and that an empty path throws LoadError. Nothing covers a file that starts like a real library but ends early. The loader will map such a file, and touching a segment that runs past the end of the file can fault. So before handing the file to the loader, I want the open path to look at the ELF header and the extents it promises, and compare them with the file's real size. The actual check probably belongs in the JobLibrary::Open code. That still needs a look, along with where its message is formatted. Checking up front is better than hoping dlopen reports an error, because a fault is not an error we can catch.

The test reads the real heightmesh library and asserts it is over 8192 bytes. It then writes four cut copies to a temp file. A copy cut at 4096 bytes and one missing only its final byte must both report "truncated ELF shared object". A 40-byte stub and an empty file must report "not an ELF file". Cutting off the last byte pins down that the bounds check covers the very end of the file and not just the headers. Each message must contain no newline, so the one-line promise holds. Afterwards the test removes the temp file.